Pressing Ctrl-C during `vantor-cli measure` or `report` has no effect until the whole trial has been simulated, which can take a long time for a long duration. The command should stop as soon as the signal arrives, print nothing, and end by the signal, the way other commands already do.

Today MeasureTrial builds its own RunFlags internally, so nothing outside can ever set the stop flag. Measure and Report call it with no interrupt handling around them, which is why a SIGINT goes unnoticed until the run is over. Other commands already use StopOnInterrupt with a RunFlags they own. I want MeasureTrial to take an optional RunFlags pointer, with nullptr as the default, and fall back to a local one when none is given, so existing callers keep working. I prefer this to a global stop check because it matches the pattern the other commands already use. After the trial returns, Measure and Report check Interrupted() before they look at the outcome. If it is set, they return kExitRefused without printing, and main() then ends by the signal. Report checks this inside its per-file loop, so it stops at the file that was interrupted.

The test runs `measure --method 4 --set duration=100000` with VANTOR_CLI_SIGNAL_AT=start. It must not time out, its termSignal must be SIGINT, and both stdout and stderr must be empty. That last check matters: the Stopped outcome must not be printed as an error message.